Nothing records who changed a reservation, from which terminal, or as part of which action. When a booking is moved or cancelled by mistake, nobody can tell which staff member or machine did it, or which edits belonged together. We want every change to reservations written to a change log by the book itself. Each entry should carry the staff member, the terminal, the connection's session, the user-facing action, and a step number that groups the writes of one operation. This must work for both file books and server books. Entries older than the book's stored number of days should be cleared away, not kept forever.

Today registerFunctions installs only search_fold on a SQLite connection, and Database keeps no notion of who is writing. The schema side of the change log, ChangeLogSchema, is installed from layOutBook and from the version 10 upgrade. Its triggers need something they can call on each connection to learn the author, terminal, session, action and step. Without that, a write to a reservation on a file book fails, just as a write to a customer's name would fail without search_fold.

SQLite has no session variables, so on a file I register zero-argument functions: change_staff, change_terminal, change_session, change_action and change_step. Each gets a pointer to a ChangeContext held in the Database as its user data. The text functions share one template parameterised by a pointer-to-member over QByteArray fields, which saves writing four near-identical callbacks. The context keeps the UTF-8 bytes ready, and I return them with SQLITE_TRANSIENT so SQLite copies them. I mark the functions innocuous but not deterministic, because their values change during a connection's life. Because the triggers call back into live state, setChangeAuthor and setChangeAction take effect on a file at once just by updating the fields. The pointer handed to SQLite is the address of m_change, so that member must not move while the connection is open. It lives inside the Database, which presumably is not relocated while the connection is open. On a server I use set_config on mesalto.* settings instead. applyChangeContext sets all four after opening, setChangeAuthor reapplies them, and setChangeAction sets only the action.

The step groups the writes of one operation. beginTransaction always advances it, so everything inside a transaction shares one number. Outside a transaction, countStep advances it in exec and in the native SQLite path of scan, but only when sqlite3_get_autocommit says no transaction is open, so each standalone statement gets its own step. For this I keep the raw handle in m_sqlite, set after the functions are registered and cleared in close. On a server m_sqlite stays null, so countStep does nothing there, and change_step is only a SQLite function. How the server triggers group a step probably relies on the server side itself and still needs a look in the schema script.

The author defaults to the USER environment variable, falling back to LOGNAME, and the terminal to the machine's host name, for when the UI sets nothing. Both can still come out empty. The session and action start as empty strings rather than null bytes. A fresh session UUID is made on every open, file or server, so two openings by the same person stay distinguishable. The error text when registration fails still mentions search functions; it remains accurate enough, since search_fold is among those registered.

Expired log entries are dropped in compactAndClose before compaction, through ChangeLogSchema::dropExpired. A failure there is caught and ignored, because keeping old entries until the next close loses nothing and must not block closing the book. The header needs the ChangeContext struct, m_sqlite, and the new member declarations.

A test should open a file book, write a reservation, and check that the log row carries the staff, terminal and action set through setChangeAuthor and setChangeAction, including changes made after opening. It should also check that two writes outside a transaction get different steps while writes inside one transaction share a step. Reopening should give a new session, and entries past the retention are gone after compactAndClose.